After an unattended autostart run, the process exits with status 0 even when customers failed to read, the run's protocol could not be written, or the system refused the requested power-off. A scheduler running the program has no way to tell a bad run from a good one. Each of these outcomes should give its own non-zero exit status. A refused power-off should also be explained on standard error.

Right now CAppStartupServices::ExecuteAutostart calls the global ::ExecuteAutostart and throws away what it returns. ShowShutdownCountdown opens the CShutdownDlg modally and ignores whether the power-off actually happened. Both are void in the IStartupServices interface, so CStartup cannot pass any outcome on. The simplest fix is to carry results back up through the interface. ExecuteAutostart returns an exit status: ExitOk, ExitAutostartFailed, or ExitAutostartProtocol, mapped from the autostart outcome (AutostartOk, AutostartKundenFailed, AutostartNoProtocol). I write the switch with no default so the compiler can flag a new enumerator, and anything not matched falls to the protocol status. ShowShutdownCountdown returns a bool that says whether the dialog reported a power-off error. I'm taking the autostart outcome from AutostartWithinDialog.h in place of Autostart.h, which probably means changing the include.

By the time the countdown runs, the protocol is already written, so the refusal reason can't go there. It goes to stderr, flushed, in UTF-8. The mocks for both overrides need updating. CStartup also has to combine the results: a refused power-off becomes ExitPowerOffRefused only when the run was otherwise fine, so it never hides failed customers. The console form has no countdown at all. A table-driven test should pin all of these combinations.